When a flow goes unstable, for example a fast inflow at a very low viscosity past an obstacle, the lattice fills with non-finite or huge values. Nothing notices. The window keeps stepping and drawing garbage, and the user gets no explanation. The simulation should instead stop once it blows up and show a single error message. That message should say by which step it blew up and suggest fixes: lower flowVelX, lower runtime|invViscosity, switch runtime|collision to Smagorinsky, then Reset. After a reset with the stabilised collision model, the flow should run again and stay finite. This should hold for both the GPU and CPU solvers.

The window test file drives the window through parameters and commands, then checks the messages it records. Today the solver's lattice can diverge and nothing in the window reacts. The other parts of this work close that gap. The base simulator gains BlownUp(), a pass over the lattice that callers should run about once a second. It also gains SetCollisionModel and Collision(). There is a new parameter, runtime|collision, labelled BGK and Smagorinsky, with BGK as the default. In this file I need a test proving the window uses all of that correctly from the user's side.

First, RestoreDefaults has to reset params::collision to 0 along with the other parameters. Otherwise a test that sets Smagorinsky would leak that setting into the tests after it. Since this new test runs for both solvers, I also pull the repeated "solver" column with its GPU=0 and CPU=1 rows into a shared SolverRows helper. The two existing data functions, dumpAfterResetHoldsTheUniformInflow_data and savedStateComesBackAndABadOneKeepsTheRunningFlow_data, switch to it as well. That avoids a third copy of the same three lines.

To provoke a blow-up quickly, I use a 128x64 grid, flow velocity 0.2 in both x and y, and invViscosity 5000, with a thin obstacle in the stream. Under BGK this should diverge. I can't be sure how long that takes on a slow renderer, so I wait with a 60-second QTRY timeout rather than a fixed delay. The message checks are strict. There must be exactly one message, captioned "Error". Its text must contain "blown up: by step N " where N is the window's SimulatedSteps(). That ties the reported step to the window's own counter, which only holds if stepping really stops at detection. The text must also name each piece of advice: flowVelX, runtime|invViscosity, "runtime|collision = Smagorinsky", and Reset.

"Stopped" needs its own check, because a window that keeps stepping but shows the message only once would pass the message checks. I record StepsTaken() and FramesDrawn(), wait 1.5 seconds, and require both to be unchanged and the message count to still be one. Once-a-second detection in a loop that keeps running would produce a second box, so this also pins down that the message is raised only once.

Recovery is the last part. I set collision to 1 and issue ID_SIMULATION_RESETFLOW. A menu command chosen by the user arrives together with input events that wake the idle loop, but a command sent from the test does not. So I post a QEvent::User to the window to get it going again, and the test does not hang on an idle loop with nothing to wake it. Then I wait until SimulatedSteps() is more than 3000 past the stopped count. After that, Collision() must report Smagorinsky, showing the parameter is picked up at the next frame. BlownUp() must be false, and the message count must still be one.

One edge case is a solver that cannot tell whether it has blown up; its BlownUp() answers false. Both the GPU and CPU solvers have to implement the check for this test to pass, so the parametrisation matters. I should also confirm that the window clears its stopped state on reset, and not only on some other command. The test depends on that.